The helper that builds the copy summary text is part of the copy page's public interface, though only the page itself uses it. Nothing outside the page should depend on it. It should become an internal detail, with the summary shown to users unchanged.

In the header, KrCopyFilePage declares the static CountsText in its public section. That puts it next to handleCopyEnd and suggests callers may use it. It builds the lines saying how many files were copied and, for each failure reason, how many were not. finishCopy is the one that needs it. I am also replacing the switch over KrCopyFailure inside it with a table of translatable reasons indexed by kind. Each reason is marked with QT_TRANSLATE_NOOP under the "KrCopyFilePage" context, and a static_assert ties the table's size to kCopyFailureKinds. That rework makes this a good time to narrow the helper's visibility.

I am moving the declaration and its comment into the private section beside finishCopy, not deleting it or turning it into a free function. It still calls tr, and staying a member keeps it in the page's translation context. Before building, I still need to search for any callers outside the class, such as tests, since a private helper breaks them. A test should check that each failure kind with a nonzero count gives its own reason line and that kinds with zero are skipped.